Closing the report designer through "Закрыть", "Выход" or the window frame's close button throws away unsaved template changes without asking. It should offer to save first, and let the user cancel and stay in the designer.

Keys pressed while a floating toolbar's window has the focus also never reach the designer's shortcuts. They should work there as they do in the main window.

Today ExitBClick just calls accept(), and there is no closeEvent override, so a frame close goes straight through QDialog. AskSaveChanges already exists and returns false to end a command, so closing should go through it. I'll add MayClose and use it in both the exit command and a closeEvent override. If a save fails, the change must stay and the window must stay open, so I wrap the call in GuardedCall and ignore the event when the answer is false. A hidden designer has nothing to ask. A designer created by CreateAnother edits a prepared page that the preview keeps, and the preview asks about changes itself, so HostKeepsTemplate skips the question there. After "Сохранить как" the file holds the template, so FileModified must be cleared or the user gets asked again.

The key preview currently filters on w->window() != m_form, so floating toolbar windows are ignored. I'll accept their windows as well and pass the receiver into FormKeyDown, so the "typing in a box" check looks at that window's focus widget. DropControlFocus should also clear focus in floating windows and give activation back to the designer. Tests should open the designer from the report manager and from the depressiogram, change the template, and close it. They should confirm the question appears and the saved file changes, working on a copied reports folder.